The AVR programming simulator ignores fuse contents. A chip keeps answering serial programming and keeps running at its factory clock whatever gets written to the fuse bytes. So a host tool cannot be tested against a chip that has locked itself out through RSTDISBL or DWEN, or that runs at a different clock. Fuse writes should take effect at the next reset, the way they do on real silicon. The simulator's idea of where each chip keeps these bits must also be checked against the project's existing per-chip fuse tables, so the two cannot drift apart.

Today the target sets its clock once in the constructor from the chip's factory clockHz, and a fuse write only stores the masked byte. Nothing reads the fuses back to decide whether the chip answers the enable sequence or what clock its SCK timing checks use. I'm giving each ChipInfo a pointer to a FuseLayout. The layout records where SPIEN, RSTDISBL, DWEN and CKDIV8 sit, plus a CKSEL mask and a table of clock sources indexed by CKSEL. A pure EffectsOf function turns fuses plus a Board into whether serial programming works, whether the clock exists, and the resulting frequency. The target calls that at construction, when the board changes, and on a rising reset.

That means the simulator holds a second copy of fuse facts that the devices fuse tables already describe. The obvious alternative is to have sim read devices' tables directly. I'd rather keep sim beside devices and not layered on top of it, so the chip table keeps its own column. The cost of duplication is drift, and this test in the chip-table tests is what pays for it. It cross-checks the simulator's column against the fuse tables and lives in tests, which may depend on both.

The test walks AllChips and formats each signature as six uppercase hex digits to look up devices::FindFuseChip. A chip with no fuse table must have a null fuseLayout, since a layout nobody can check shouldn't exist. A chip with a table must have a layout and the Modern instruction set. For each of the three bytes, fuseWriteMasks must equal the table's used bits. The factory defaults are compared only for bytes below fuseCount, because the rest aren't meaningful for chips with fewer fuse bytes.

The fields are matched by role. The SPIEN, RSTDISBL, DWEN and CKDIV8 roles give expected byte and mask places, and absent roles stay at mask zero. I compare masks always, and the byte only when the mask is nonzero, because a missing bit's byte is irrelevant. That covers chips like ATmega16 and ATmega644P, where high bit 7 is OCDEN rather than DWEN, so the layout must not claim DWEN there. The clock field must be in the low byte with a mask equal to ckselMask. Every CKSEL value in each of its value ranges must map to the matching ClockKind. No need means Internal, external means External, crystal means Crystal, and anything else means Reserved. Internal sources must also match the table's kHz times 1000.

Finally the factory fuses on a default Board, which has a crystal and no external clock, must enable serial programming, must run, and must yield c.clockHz. That pins down that EffectsOf applies CKDIV8 correctly and that the default board suits each chip's factory selection. I also require at least 38 chips to be checked, so a broken lookup that matches nothing can't pass vacuously. The test needs the fuse_tables header and cstdio for snprintf.

Elsewhere, the enable echo and the enabled transition have to consult reachability. A fuse write has to preserve SPIEN, because it can't be changed over this interface. The protocol-level tests should exercise the per-chip bit positions the layouts encode: RSTDISBL, DWEN, CKDIV8, reserved and missing clock sources, and SPIEN staying put. Each chip's layout data still needs a careful pass against its data sheet.